The keyword tables that map option words to numeric codes are used by the debug echo to turn a code back into the word the user gave. Nothing checks that a table covers every code of its list, in order. A table that is missing an entry or is out of order gives a wrong word, or no word, and nobody finds out until someone reads the echo. The size table also uses a bare number where the other tables use a named code. Mismatches like these should fail the build.

Right now each table, such as kColourModel, kRotation, kFontStyle or kTimestamp, is an array of Keyword pairs, and in most tables each code comes from code() on the matching enum. The way back from a code to a word probably looks the code up in that table. It only works if the table has one word per code and the word's position matches its code. Nothing holds a table to that. Adding a value to an enum, or reordering entries, compiles cleanly and quietly breaks the echo. kSize is worse: it writes a literal 0 because there is no enum for stamp sizes at all.

I want a count of codes per list, codeCount<Code>, defined next to the enums so other tables that name the same codes, such as the Preferences items, can check against it too. Beside the tables I add a constexpr helper, namesEveryCode. It takes the array by reference so the length N is known at compile time. It requires N to equal codeCount and entry i to carry code i. Each table that names a full list then gets a static_assert. A runtime test would also work, but a compile-time check catches the problem where it is made and costs nothing.

kPosition has its own numbering with no enum, so it gets no check. kSize is a deliberate exception: only Fixed has a word, while a file may still hold Scaled. I give it a StampSize enum and code(StampSize::Fixed) in place of the 0, and leave it unasserted, with a comment saying why. The unspecialised codeCount is 0, so checking a table whose enum lacks a count fails to build instead of passing. I need cstddef for std::size_t. No runtime test is needed, because the build itself now pins the contract.